The preset command tests wait for pending state restores to finish, but they ignore whether the wait ever succeeds. When a restore never completes, the test goes on and fails later with a confusing message, or passes by chance. A wait that runs out should fail the test right where it happens.

In the fixture's loadAndSettle, and in the BrowsedFiles test after openChosenFile, the code calls presets_test::pumpUntil with a predicate that waits for p.pendingStateRestores() to reach zero, then throws away the result. pumpUntil returns a bool, so a timeout goes unnoticed. The assertions that follow on getCurPresetName and the files then run against a half-restored state, and the failure points at the wrong place. The simplest fix is to wrap each call in EXPECT_TRUE.

I am choosing EXPECT over ASSERT because loadAndSettle already uses ASSERT_GE for the load itself. A failed settle should still let the later checks report what they find. The same wrapping applies to the other preset test fixtures that wait for restores the same way. In BrowsedFiles the loop over cases keeps running, so a timeout in one case will not hide the results of the others.